The live registry test, which runs against the real system registry, checks more than its header promises to be its job. Beyond marking the test subtree, it tallies every change the system itself makes elsewhere in the registry during the run and compares the five change counts to that tally. It also inspects how a multi-string value is stored, checks the state of every ancestor key, and reads a large value back from the registry. I want it to check only the reader's totals against a bare walk and the marks within the test subtree, so that it stays focused and less brittle.

Right now ReadChangeReadAndCompare does several jobs in one test. After the first read it checks the reader's key, value and refused totals against a bare walk, which belongs here. It then looks up "multi" under Keep and asserts that VF_DATA_KEPT is set and that the data entry's chainOrLength is 5. After the subtree is changed and read again, it checks the expected list of marked paths. Then it walks every key with store_walk::walkAllKeys, skipping `top`, and counts added and deleted keys and changed, added and deleted values outside the test keys. It prints each one and asserts that second.counts equals the subtree's fixed numbers (2, 1, 2, 2, 1) plus that tally. It also walks up from `top`, expects STATE_CHANGED_BELOW on every ancestor, and reads "big" back with readValueLive to compare type, data and path.

The outside tally is the weak part. It rebuilds the counting logic inside the test by mapping states to slots with `v.state - STATE_DATA_CHANGED + 2`, so it mirrors the implementation instead of checking it independently. It also depends on whatever the system writes during the run. The storage check on "multi" and the live read of "big" test the store's data handling and the read-back path. These are probably covered more directly by their own tests and do not need the system registry. A failure in any of them would show up in a test about marks and make the cause harder to find.

I considered keeping the counts and only loosening them to lower bounds, but that still ties this test to the counting rules. It is cleaner to drop the count comparisons, the outside walk with its printf output, the ancestor loop, the "multi" storage assertions and the "big" read-back. The bare-walk totals and the expected list of marked subtree paths stay. I will reword the header comment from "every mark and count is checked" to "every mark is checked" so that it describes what remains.

After the cut, `top`, `store`, `second`, the store_walk calls, readValueLive and LiveRead may be left without users. `top` probably still anchors the list of marked paths, but I need to confirm that. Any variable or include that loses its last use should go, so the build does not warn. The big value is probably still written with bigData during setup, and that can stay as part of the changed subtree.

Other tests move in the same direction. The file-commands test stops asserting lastCounts and the tree images and instead names registry_live_test, view_commands_test and tree_view_test as the places for those checks. The Win32 platform test drops its file and .rsv association cases. I should check that the data-kept flag, the change counts, the ancestor STATE_CHANGED_BELOW marking and readValueLive each still have coverage somewhere, probably in store-level unit tests. Where one does not, it needs a test that runs without the system registry.

What this test has to guarantee after the change is that the first read's totals equal the bare walk, and that every item in the test subtree carries exactly the expected mark after the change and second read. Nothing the system does outside HKEY_CURRENT_USER\Software\regKestrinTest should affect it.